When several model files are loaded and some fail, the user learns only the name of the last failed file, with no reason why. A file that loads only in part, such as a truncated STL, gives no notice at all. The run should end with one report. It should name every failed file with its reason, and every partly loaded file with what it lacks. When nothing outright failed, that report should be a warning rather than an error.

Today GraphMgr::loadModel takes a path, a progress callback and a context. It passes them to m_modelMgr->loadModel and returns only an int result, where 2 means out of memory. Nothing carries the loader's reason for a failure up to the caller, and nothing says that a file loaded short. The load task therefore can only name the current file. The loaders (the 3MF reader, probably the STL/OBJ readers too) are gaining a zqmesh::LoadReport. This declaration needs an optional pointer to one so the task can pass it through to the model manager.

I make it a trailing parameter defaulting to nullptr. That keeps existing callers building, and callers that don't care skip it. Adding result codes instead would not say what a partial file lacks. The implementation just forwards the pointer. The task side gathers reports across files and uses TEC_LOAD_PARTIAL when nothing failed. Tests should check that the text joins every failed file in file order, and that a truncated STL reports its kept and total triangle counts while still adding its mesh.